The line page only shows record rows that arrive live over MQTT. We want the page to also list the last rows of the line's record, read from a PostgreSQL server or a station's SQLite file given with `--record`. That way a freshly opened page shows recent history too. A row seen both ways should appear once.

Today LineSource::onMessage parses each "record" message with rowFromJson and hands the BoxRow straight to model_.row. Nothing else can feed rows into the model. If I add a second source that polls the record, the two paths would both push rows into PageModel and could list the same row twice. So I am putting a LineRows in between, built on the model. LineSource gets it through start and keeps it as rows_, and it calls rows_.add instead of touching the model for rows. Online and port state updates still go to model_ directly.

The header comment says rows go through `rows` "each once", so LineRows probably dedups by some record key. That still needs a look, and so does its thread safety, because the mosquitto callback thread and the record poller both call add. main has to construct LineRows before LineSource and pass it in. A test should pin down that the same row reported over MQTT and from the record shows once.